The demo monitor always simulates a small office: about a dozen or two SOCKS5 connections active at once. That is too little to see how VGL behaves against a busy proxy with thousands of live connections, for example how its table and sorting hold up. I want to ask the demo monitor for roughly how many connections should be active, from the command line as `--connections N`. The default should keep today's small-office traffic. Close records should also carry the time at which each connection ends.

Today the DemoTraffic constructor starts InitialConnections connections partway through their lives. Step then draws a Poisson number of arrivals with rate 0.9 when fewer than 10 connections are active, 0.1 when more than 24 are, and 0.5 in between. That holds the active count around a dozen or two, with nothing to tune it. When a connection ends, Step pushes its final update and a close record from WireClose(m_IdHigh, c.m_IdLow), which passes no time.

I don't want a second set of thresholds. I'll turn the requested count into a scale, connections over DefaultConnections (17), and keep it in m_Scale. The initial population becomes InitialConnections times the scale. In Step I divide the active count by the scale before testing it against the same 10 and 24, and multiply the chosen rate by the scale. The feedback loop keeps its shape at any size. A Poisson draw with a mean in the thousands is still fine. At the default the scale is exactly 1.0, so arrivals follow the same rules as now. With a request of 1 the scale is tiny and the truncated initial count would be 0, so I clamp it to at least one. Arrivals then become rare, which is acceptable. The argument parser will limit the count to 1 to 100000.

I'll also pass the step time t to WireClose so each close record says when the connection ended. The WireClose signature and any other callers probably need to change to match. A test should check that the default still reproduces a given seed's arrivals, and that a large request settles near the asked-for active count. It should also check that the smallest request still starts with one connection and that close records carry their end time.